Visiting the named entries of a small container tag does more work than it should. For every entry, the duplicate check walks the list again from the start and compares names in full. Large tags get a single growing set with no size hint. Visiting is a hot path, so it should be cheaper. Results must stay the same, with short and long lists detecting repeats the same way.

`VisitNamed` hands each entry its own child unless an earlier entry has the same name, and then uses `FindExact`. Today, when `Count()` is at most 16, it restarts an iterator at `entries.begin()` for every entry and compares `before->name == e.name` until it reaches the current entry. Longer lists insert `e.name.GetNode()` into an `unordered_set` that grows without a reserve. The two paths also use different tests: the scan compares names, the set compares node pointers. They agree only if equal names share a node, which is probably true here but is worth a check.

My plan is to keep the threshold and take `entries.Count()` once. Short lists record each entry's node in a fixed array of 16 and compare against the first `index` slots. That is a pointer test with no iterator restarts, and it matches the hashed path. Long lists reserve `count` in the set up front. Writing `few[index]` is only in bounds if `entries.Count()` equals the number of entries the iterator yields, so I need to confirm that. Tests should cover duplicates at exactly 16 and 17 entries, first occurrences getting `e.child` and repeats getting `FindExact`, and the visitor stopping early on false.